The view-operation fault test sweeps each zoom, scroll, paint and drag over the ordinary fault kinds, but never with the memory truly out. That leaves two cases untested. In the first, a block is refused and there is nothing to fall back on: no row segments and no temporary file. In the second, memory has run out so that only smaller blocks still come, and the failure's own path finds no memory either. The load and save sweeps already cover these. The view operations should too, so we know each one still keeps the picture state whole when memory runs out.

Today `EveryFaultKeepsTheStateWhole` arms `ThrowOnceOnEveryWorker` and, for both the legacy platform-bitmap holder and the memory holder, runs `sweep.SweepKinds` over `op.kinds` once. For windowed operations `SampleUpTo` is 60. The out-of-memory kinds, `AllocationNoFallback` and `AllocationExhausted`, never run here. The sweep helper now treats both of them as able to build first-use locks and caches, and retries a point to tell those from a leak. So the harness is ready for them.

After the usual kinds, I add the two out-of-memory kinds for each holder. The plain allocation kind already walks every point, so these only need a sample: 20 points for windowed operations and 50 otherwise, to keep the test short. For `AllocationNoFallback` I switch `IERowSegmentFallback` off through a `ScopedValue`, so that no row segments are left to fall back on. The scope ends before the exhausted pass, which then runs with the setting restored. I also call `RefuseABlockOnce` next to the worker-throw setup, as the load/save sweep does. It probably primes the block-refusal path so that first-use costs don't count as held memory. That is worth checking.

Mouse drags are the edge case. With every later step refused, a dragged object ends part-way, neither where it started nor where the drag meant to put it. That breaks the state-whole check, and fixing it is a separate matter. So I give `Op` an `outOfMemory` field, true by default, set it to false in `MouseDrag`, and skip the extra kinds for drags with a `continue`, so the other holder is still swept. I keep this as a field on the operation rather than a special case in the test body, so other operations can opt out the same way later. The test then pins down, for every other operation, that the state stays whole and no bytes stay held at the sampled points under both memory-out modes.